The registry contract test for subkey names that must fit with their terminator loops over both indices and collects flags. Because of that it never says which index holds which name, and it never says that the 144-character name is refused by a 144-char buffer. It should state the enumeration order and each outcome exactly, so that a regression shows up clearly.

Right now the test opens the parent key and walks indices 0 and 1 with a 144-element buffer. Whenever a call succeeds, it checks whether the name equals `fits`. Whenever a call fails, it retries that index with a 145-element buffer and expects 144 'g' characters. This passes whatever the order is. It also passes if the short name shows up at either index. It even fails if the loop never actually sees the refusal, since both flags must get set the way it expects. That hides the real contract: a name of N characters needs N+1 slots.

Enumeration comes back sorted, so `fits` is at index 0 and the long name is at index 1. I'll assert that directly. Index 0 must succeed into the 144-slot buffer and equal `fits`. Index 1 must fail with that same buffer. Index 1 must then succeed into the 145-slot buffer and give exactly 144 'g's. I'll use ASSERT where a later check depends on an earlier one succeeding, and add a short comment saying the order is sorted.